Settings files do not always read back the same after the program saves them. A file in a Windows 8-bit code page is always written back in that code page, so a value it cannot hold is mangled, and saved text can turn into valid UTF-8 that reads as other letters. Damaged lines found by fuzzing also change meaning across a save. Lines after a "[]" header join the section before it. A line like " =Channel=5" comes back as a real key. A CR CR LF line end leaves a stray CR behind. Whatever a file holds, saving it must not change what the next read finds.

Today load reads the file, tries UTF-8 with a stateless decoder, and falls back to Latin-1 when that fails, setting latin1_ so save writes the same encoding back. Each line has one trailing CR chopped. A bracketed line opens a section. A line whose "=" is past index 0 and that is not a comment becomes a key/value pair with both sides trimmed. Anything else that is not blank is kept as a raw line, a pair with an empty key. Save skips the header of a section with an empty name.

Each fuzzing failure follows from one of these. A "[]" header makes a section with an empty name, so save writes no header, and its lines land in the section before. I'll give every section after the first (the implicit leading one) its header, even a nameless one. In " =Channel=5" the "=" is at index 1, so the pair gets an empty trimmed key and the value "Channel=5". An empty key is also how raw lines are stored, so it is written back as the bare "Channel=5", which the next read takes as a key. Testing whether the trimmed key is empty, not where the "=" sits, keeps the whole line as raw. With CR CR LF, chopping one CR leaves another in a kept comment line. It goes out again and can read as one more line end, so I'll strip every trailing CR.

Encoding is harder. Always writing back in the code page fails two ways. A value outside Latin-1, such as a katakana port name, cannot be stored. And trimming can change the bytes. In "\xC3\xA9\xA0" the 0xA0 is a no-break space, which trimmed() removes, leaving C3 A9. That is valid UTF-8 for "é", so the value "Ã©" would read back as something else. Switching to UTF-8 whenever the file came in as Latin-1 would fix both, but it would rewrite every Windows file even when nothing breaks. The rule I want is this: write the code page when it carries the text and those bytes would not decode as UTF-8, and otherwise write the whole file as UTF-8. I'll pull the decode into a helper returning an optional QString, so load and the save-side check use the same test.

To test this without temp files I'll split load into parse(QByteArray) and save into bytes(). The split also documents the encoding rule in the header. Load and save keep their signatures and stay thin wrappers, and save still writes through the temporary file.

The tests should pin exact bytes. A Latin-1 file with "Caf\xE9" that gets a katakana value comes out all UTF-8 and reads back both values. The C3 A9 A0 case reads "Ã©" both before and after a round trip. A Latin-1 file that only gains "Señal" stays Latin-1. For the damaged lines I'll check the saved bytes and reread them. Under "[]" the key must not show up in "One". The keyless line must stay raw, so a later "Channel=0" is the key that is read. The CR CR LF file must come out with plain LF and save again to the same bytes.

TrackGenPresets uses this class, and a "[]" there would merge points into the preset before it. It needs a test that saving and removing a preset leaves the existing preset's points alone. Other users of the class probably rely on load and save only, but I should check that none depends on nameless sections being dropped.